The startup source and its neighbours have drifted from the project's formatting style. Includes are out of order: a group of app, base and data headers sits below the runtime ones instead of in sorted position. Several calls and expressions are wrapped by hand at odd points, well short of the line limit. Other long ones are packed differently from how the formatter would lay them out. I want these files to match what the project's formatter produces, with no change in behaviour. Then reviews of later real edits won't be cluttered by whitespace noise.

Right now the top of the file lists data/programme_row.h first. The runtime headers follow, and after them sits a tail of app/banner.h, app/calendar.h, base/dialogs.h, app/menu_bar.h, base/run_state.h and data/lookup.h in no particular order, with the users headers last. Nothing about this is wrong for the compiler, but it is not the sorted order the formatter enforces. Anyone who runs the formatter on the file gets a large, unrelated reshuffle.

The same goes for the bodies. The signature of stop_with_box breaks before its initializer-list parameter rather than before the message string. The first stop_with_box call in check_installation_folder keeps its arguments on the opening line although they no longer fit that way. The low-disk check_box call crams several pairs onto one line. The con::say for free space, and the status concatenation in host_competence, are split at points the formatter would not pick. All of this is layout only: the strings, the colors, the row numbers 6, 11, 12 and 7 through 10, and the comparison against kRequiredStatus stay exactly as they are.

I'll run the project's formatter over the file rather than adjusting lines by hand. Hand edits would just drift again, while a formatter pass gives one canonical result that later runs leave alone. The same pass clearly touches other files too: the installation tests, the table layouts and the help pages get the same treatment. So I should format them in the same sweep. That keeps the tree consistent and stops the next person's formatter run from dragging those files into an unrelated review. I won't use the pass as a chance to rename or restructure anything, because mixing that in would defeat the point.

The include move is the one place where layout could change meaning. The reordered headers will now be sorted alphabetically, for example data/lookup.h ahead of data/programme_row.h, and app and base headers ahead of data and runtime. If any of them quietly depends on something an earlier include used to pull in, the build will tell me. The fix then is to make that header include what it needs, not to pin the old order. I also need to check that the formatter leaves the literal bytes inside strings untouched. The file carries accented Portuguese text with the _cp suffix, and a formatter that re-encodes source would corrupt what reaches the console.

In the test file, the same concern applies to the py437 helper and the password map. Only their braces and line breaks should move. The if/else in py437 going onto separate lines is cosmetic. In the table layouts, the field lists for S_CTR, S_PA and S_PRC and the programme_row_fields return are repacked, but the order of fields must stay the same, since the order defines the record layout.

For verification, nothing new needs testing, since behaviour is meant to be identical. The existing suite should keep passing unchanged: the control-record check that the five status fields concatenate to "1AAAA", the users template, the installation-folder checks and the layout tests. A second run of the formatter should produce no further edits, which confirms the tree is at the fixed point. If there is a CI format check, it should now be clean for these files.